When the resolver scores a hit on one of its long texts (a long normal form or alias), compute_metrics reads the whole candidate text again for every query. This repeats work that could be done once per text: tokens, trigram counts, phonetic codes, code points. Many queries meet the same long texts, so this cost grows with the number of queries. I want each long text's candidate-side metric work done once and then reused across queries. The metric values must stay exactly as they are now.

Today a LongText entry is a plain aggregate of text, values and an EvidenceText, which find() builds under the lock on first use. It caches only what the evidence and conflict tests read. When HitScorer::compare scores the hit, it calls compute_metrics(prepared(), normal_form) with the raw string view, so every scored hit rereads the long text in full. A prepared candidate type in the metrics header can hold that candidate-side work, with its own compute_metrics overload. That overload should give results equal to the string one, and a test ought to compare the two directly.

I'll store it in the entry, but lazily. Most hits are turned away by the evidence test before any scoring, so building the metrics side eagerly in find() would cost time and memory for texts that are never scored. A mutable std::once_flag plus a unique_ptr behind a const metrics() accessor keeps the entry immutable to readers and safe when several threads score the same text. If construction throws, call_once leaves the flag unset and the next caller tries again. Because its new members are private the entry is no longer an aggregate, so it needs a constructor, and find() has to build it through that constructor.

compare() takes optional prepared pointers for the normal form and the alias and falls back to the string overload when they are null. The caller takes them from the known entry and from the alias's long_text lookup. The header comment should describe the new per-entry memory: trigram counts, character places, and scalar values for text that is not ASCII. Those scalar values mean an entry is no longer "usually far less" than the text in every case.